The type-settings property pages, and several test files, each define file-local helpers with the same short names: a help-ID table called kHelpIds, a Limit helper, MakeWindow, kTemplate, and others. Each is fine while it is compiled on its own. When several of these sources are compiled together as one translation unit, the names clash and the build fails. I want these files to build cleanly when combined, with no change in behaviour: the same help IDs, the same edit-length limits, the same controls and the same test checks.

In the screen page, the constant array kHelpIds pairs control IDs with help IDs and ends in a 0, 0 terminator. DispatchScreenPage passes it to HandlePageProtocol together with kScreenPage and the spin table. A small helper, Limit, sits in the anonymous namespace and sends EM_LIMITTEXT to a dialog item. SetScreenData calls it for the type name and the extensions (63), the tab view string (16), the indent characters (kIndentCharsLimit), the outline rule file (259) and the two kinsoku texts (199 each). The color, support and regex pages each declare their own kHelpIds in the same way.

An anonymous namespace only gives a name internal linkage inside its own translation unit. It does nothing when two .cpp files end up in one unit, which is probably how these files are now being combined, as in a unity-style build. There, kHelpIds is defined four times and the build fails. Generic helpers such as Limit, or MakeWindow and kTemplate in the tests, are just as exposed. The regex page also has kImport and kExport, which can probably collide with same-named IDs elsewhere. That file already has regex_page::kImport and regex_page::kExport available, so I will use those qualified names there. I will also check whether its kCaption is still used before removing it.

One option is to wrap each file's helpers in its own named namespace, as regex_page already does. That means qualifying or re-importing every use, though, and a using-directive would just bring the clash back in a combined unit. Giving each colliding name a prefix is simpler. Each name then says which page it belongs to (kTypeScreenHelpIds, TypeScreenPageLimit, kTypeColorHelpIds, kTypeSupportHelpIds, kTypeRegexHelpIds), and the call sites read the same as before. I will rename only the names that actually risk a clash. Page-specific control IDs such as kTypeName, and the kSpins tables, are local to their functions or already distinct, so they stay as they are.

This is a pure rename. The help tables keep their contents and their 0, 0 terminators, and the EM_LIMITTEXT limits stay the same. The main risk is missing a reference: every use of kHelpIds and Limit in this file has to move to the new name. A stale use would either fail to compile or, worse in a combined unit, quietly bind to another page's table. I also need to check that each new name is unique across every file that can be combined, and the test files (window DC, dialog list view) get the same treatment.

Since nothing should change at run time, the test that matters is the build itself. The sources should compile both separately and combined. The existing dialog and window tests should pass unchanged. Ideally one check would confirm that context help on a screen-page control still resolves to that page's help ID, and that the edit limits still hold.